The window host currently carries the data directory, while handlers receive the file system as a separate argument. As a result, where the data lives and how it is read and written are split between two places. The fault-injection tests can swap the file system for a faulty or power-cut one, but the directory still comes from the window. I want each handler to be given the data location and its file system as one unit, and the host to know nothing about data. The fault harness should keep checking every operation under crashes and power cuts exactly as it does now.

Today every handler, such as Form_Load, wzlb_Click or scwz_Click, has the signature (Host&, FileSystem&). FakeHost is built with a directory, so a handler probably asks the host where the data lives and then reads and writes through whatever FileSystem it was handed. The fault harness relies on that split. In run it builds a FakeHost on dir.path() and calls Form_Load on nativeFileSystem(). It then calls prepare(host) to make selections and queue answers. Finally it calls run(host, fs) with the faulty file system and swallows FaultyFileSystem::Crash and PowerCutFileSystem::Cut. restartIn does the same with a fresh host and the native file system.

The trouble is that "which folder" and "through which file system" are two halves of one fact, yet they travel separately. A handler could end up pairing the host's directory with the wrong file system. The host interface also has to know about data, which it has no reason to. I am introducing a DataFolder in store/data_folder.h that holds a directory together with a FileSystem&. Handlers become (Host&, DataFolder&), and FakeHost takes no directory. The obvious alternative is to keep passing FileSystem& and add a path argument beside it. That would lengthen every signature and keep the pairing loose. Another option is to leave the directory on the host and only change the fuzz and fault tests. That would keep the layering wrong.

In this harness the key point is that one test run uses two folders on the same directory. Preparation must use the real file system. The comment on prepare says so, and selections need List1_Click to actually read files. So I build a DataFolder named prepared over nativeFileSystem(), run Form_Load (except for "start-up recovery", which must begin untouched) and prepare with it. Only then do I build a second DataFolder over the injected fs for the operation under test. The host object is shared across both steps, so its selections and queued answers survive the switch. Because the second folder is built just before the try, any fault the injected file system is set to raise can only come from the operation itself.

The prepare callbacks change from taking FakeHost& to taking (FakeHost&, DataFolder&). The ones that only answer prompts or confirm ignore the folder. Those that select a category or website pass it to test::selectCategory and test::selectWebsite, whose signatures probably gain a folder parameter because they call List1_Click and List2_Click internally. The run member already lines up with the handler pointers once those take DataFolder&. restartIn builds its own native folder on the directory it is given.

Elsewhere the same reshaping is needed. The website-selection test fixture holds a folder instead of fs. The fuzzer's started, runEvent and checkListsShowFiles take the folder instead of asking host->dataDirectory(). The concurrency-style test's windowChange captures dir and builds a folder per change through test::Folder. Every handler and helper header in ops/ has to follow, and FakeHost loses its directory constructor. I still need to check whether any other code calls dataDirectory() before I remove it.

For tests, this harness should keep producing the same expectations for every Operation under every injected fault. That pins down that preparation still runs on the real disk and that only the operation runs on the faulty one. It also pins down that the recovery case still skips the initial Form_Load. restartIn should still show the same files and lists after a restart. A mix-up between the two folders would show up as a missing selection or as faults during preparation.